The option controls on the print option sheet need to ask the live sheet several things: its mode and unit, the printer model type, the default template record, whether a page-info key is listed, the bulk-edit tick for a key, and whether an option is installed. Today they have no single place to put these questions while a sheet exists. The sheet should answer them through the controls' sheet interface, become the current sheet when it initialises, and stop being it when destroyed, so the controls never reach a dead sheet.

Right now CPrintOptionPropSheet registers itself through g_pPrintOptionSheet, the page-info lookup source and the lump-check mode source in Init, and the destructor clears g_pPrintOptionSheet only if it still points at this sheet. The controls layer has its own sheet interface, controls::IOptionControlSheet, with a current-sheet slot. So I make the sheet derive from that interface. I set the slot in Init next to the existing global, and I clear it in the destructor only when controls::CurrentOptionControlSheet() is this sheet, which follows the g_pPrintOptionSheet guard so a newer sheet is not unregistered. GetSheetMode and GetUnit already exist and just become overrides. GetPrinterModelType forwards to GetCurrentModelType, and GetTemplateRecord returns the default template.

The key-based answers must handle nulls. GetPageInfoListing returns 0 when there is no table or key, otherwise the listed value from FindListedItem. GetBulkEditEnabled and SetBulkEditEnabled go to the lump-check manager and guard against a missing registry or key, and the setter only ticks keys the registry already contains. QueryInstalledOption is const, but IsInstalledOption is not. I use a const_cast, which is acceptable because that query only reads the catalogue file. The test should check that the slot is empty before, holds the sheet while it lives and is empty again after reset. It should also check that the conflict sheet slot follows the same pattern, that the mode and template are answered, that a listed and an unlisted key give a positive value and 0, and that ticks round-trip through the registry.